The help text for the arb player leaves several behaviours unstated. It does not say when `--record FILE` replaces FILE, or what happens to FILE if the play sends nothing. Its exit-status list also leaves out two failures: a recording path that would overwrite the table gives status 1, and a board that writes back a rate outside 1 Hz to 10 MHz gives status 3. Users need the help to match what the program actually does.

HelpText in arb::cli returns one long string literal. Today it says only that --record writes every scan sent to FILE in the monitor's recording format. The exit-status paragraph gives 1 for bad usage, 2 for a load or cell error, 3 for a board error, 4 for a failed recording, and 130/143 for signals. The program probably now refuses a recording path that equals the table and rejects a written-back rate outside 1 Hz to 10 MHz. It probably also writes the recording only when the play ends and skips it when nothing was sent. I am documenting that behaviour here and not adding new codes for those failures. The new cases fit under 1 (usage) and 3 (board), and keeping the code numbers fixed protects scripts that check them.

The continuation lines have to line up under the --record description column, and the exit-status lines have to stay within the width of the other lines. I still need to check that the code paths really use statuses 1 and 3 for these cases and that the 10 MHz bound matches. A test comparing HelpText against these phrases, or at least checking that it mentions the rate bounds and the overwrite case, would keep the help and the behaviour from drifting apart.